The vocal-fit alternatives list classes its scales as Strong, Plausible or Possible using the song list's scoring. When the key network is mixed in, that means ratio classes on network probabilities. Those labels then disagree with how the vocal list is meant to read: a scale whose score sits well below the leader's can still come out Strong or Plausible. The vocal list should always class support by the score gap to the leader, with or without network probabilities. The song list should keep its ratio classes. The header documentation should say this.

Today buildVocalAlternatives sets each entry's support by calling supportOf with leaderScore, the item's songScore, and result.features.keynetMixed. So when the network is mixed, the vocal list uses the ratio thresholds. Those are Strong from 0.6 of the leader and Plausible from 0.25. Take A minor at 0.3 against C major at 0.6: that is half the leader, so it is Plausible, even though the gap of 0.3 is far past the combined-score Plausible limit of 0.16. I want the vocal list to read consistently by the gap. The smallest fix is to pass false for the probabilities flag in that one call, with a comment. The alternative is a separate vocal-specific support function, but supportOf already has the gap path, so that would only duplicate the thresholds. The song list keeps passing keynetMixed, so its behaviour is unchanged.

In the header, the supportOf doc needs a clause saying the vocal list always uses the gap. The buildVocalAlternatives doc needs to say it uses the combined-score classes even for network probabilities.

Tests should pin down the vocal classes against a leader of 0.6, both mixed and unmixed:
- 0.55 is Strong.
- Mixed 0.45 is Plausible. As a ratio of 0.75 it would be Strong.
- Mixed 0.30 is Possible.

The song key itself stays Strong. I also want a test that the song list still uses ratio classes with probabilities. The song-list gap boundaries near 0.16 are probably worth extra cases while I'm there.